When a player leaves flight in a network game while a mission is running, the mission is silently lost. The server keeps only the save file, so the mission cannot come back. The character list should tell the player that the running mission ended on leaving, until they join again.

Right now BuildCharacterList shows the create, delete and join buttons and a "Charakter : " line for the selected character. Nothing there tells the player that a game returned with a mission running lost that mission. The server stores only the .sav, so the mission data cannot go along with it. I plan to keep a flag in NetState. ReturnGameToServer sets it from MissionRunning(c.world) before EndGameInProgress tears the world down. The list then adds a line with the new caption at y 650, between the character line at 600 and the buttons at 700.

The flag has to clear when the player joins again, otherwise the notice would stick. AskAboutSelected resets it only on the join path, just before sending NetJoin. Deleting a character leaves the flag as it is, which seems right. The test should give the ship orders so a mission is running, return the game, and check two things: the caption appears among the menu items, and no InternetFile.zusatz is written to SAVE.